The registry subkey name for a stored path entry ("Path N") is built by two separate private helpers: one for the per-user path store and one for the directory list. If either is edited alone, the two could quietly start reading and writing differently named keys. There should be one definition, and the names already on disk must stay exactly as they are.

PPathStore has an anonymous-namespace EntryName that formats "Path {}" from an index. Load opens that subkey for each i below count.Usable(), and Save writes one subkey per name after DeleteAllSubKeys. NDirectoryList has its own identical EntryName. I am moving the formatting into one small shared header both files include, and dropping the two local copies. The rest of this cleanup does the same kind of thing elsewhere, for example a shared trim and a shared host caption.

The trap is the numbering. PPathStore counts from 0, while NDirectoryList loads from number 1 and saves with i + 1. The shared function must take the number as given and only format it. Each caller keeps its own base, or existing users would lose their first entry or all of their entries. PPathStore still uses fmt::format for the damage text, so its fmt include stays. A test should pin the exact text for 0 and 1 ("Path 0", "Path 1"). It should also round-trip a save and load through both stores to confirm each still starts at its old first index.